Only the process that holds the result files can record a repeat, because appending needs the full in-memory repeat result. A process that runs repeats should be able to pass a finished repeat, already formatted as its result-file lines, to the process that writes runs.csv, traces.csv and timing.csv. The on-disk output must stay the same.

Today TResultFiles::Append takes a TRepeatResult, formats each trace with FormatRunTrace and each row with FormatRunRow plus a newline, and writes them. Traces go first so that a repeat only counts as done once its rows are all present. Then the rows go out, and then a timing line of queens, repeat and the seconds formatted with FormatFloat15. Formatting and writing are fused, so the writer has to hold the whole TRepeatResult, rows and traces as structured data. That is awkward when the repeat ran in another process, which would have to ship all of that across.

I will split the step in two. A plain struct holds the key, the runs text (each line "\n"-ended), the traces text (empty when there are none) and the wall seconds. A free function builds that struct from a TRepeatResult, and a second Append overload writes from the struct. Strings are easy to pass between processes and need no re-formatting on arrival. The existing Append(TRepeatResult) becomes an inline forwarder, so current callers keep compiling.

The write order and the timing line must not change. A test should check that appending a result directly and appending its converted lines produce byte-identical files, and that a repeat with no traces still writes its rows and timing line. Probably I should also check how the hand-off between processes will serialize the struct.